The run log has its own dry-run mode: the log itself checks access, pretends to be open, and keeps lines in memory. The check (dry run) is moving toward one approach in which a run does its steps and the check only tells them. The log should stop knowing about dry runs. It should offer a plain way to keep its lines in memory, and the run decides when to use it.

Right now OpenRunLog branches on log.dry. When it is set, it looks at whether PELIDOR.LOG may be written, or created in the current directory when it is missing, and raises EACCES if not. It then sets dryOpen and returns without opening anything. RunLogOpen answers from dryOpen, and WriteLogLine has its own dry branch that pushes into kept and raises if dryOpen is false. That branch comes before the holding check, so lines of a gathered group never wait in held during a dry run. This mixes the check's policy into the log. Elsewhere the writers now take a step function (TellStep or ApplyStep), so the log should follow the same split. I replace dry and dryOpen with a single inMemory flag, set by KeepLogInMemory. RunLogOpen becomes inMemory or an open handle. In WriteLogLine the in-memory branch moves after holding, so a check holds and releases group lines exactly as a run does.

The access check moves into the run code, which already knows rs.dryRun. It needs a small opener that resolves the path, returns false when the log is missing and must not be created, raises EACCES where a run would fail, and otherwise keeps the log in memory. Every caller that set log.dry needs a look. Tests should pin down three things: a held group's lines reach kept only once they are released; a check against an unwritable log fails as a run would; and RunLogOpen is true for an in-memory log.